On a high-resolution (scaled) screen, cells that should cover exact device pixels come out with blurred or uneven edges. Each cell's fractional edges get rounded by the painter, so neighbouring cells can gap, overlap or antialias. Cells should land exactly on device pixels at any scale factor, the same as they already do at whole-unit translations.

Today fillCells takes integer device-pixel rectangles. When the device transform is at most a translation by whole units, it draws them as QRects directly. Otherwise it converts each cell into the painter's logical units. It subtracts dx/dy and divides by m11/m22, then draws QRectFs. Under a scale such as a high-DPI factor, those logical rects have fractional edges. The painter maps them back to device space and rounds or antialiases them on its own, so the result is not the exact pixels I asked for. The division also ignores any rotation or shear the transform might carry.

Instead of doing the maths myself, I save the painter and set its transform to device.inverted() * painter->transform(). That composes to the identity in device space, so the integer QRects are drawn as raw device pixels, and then I restore. This drops the m/my locals, and it also covers non-axis-aligned transforms. A test should paint at a fractional or non-unit scale and check that exactly the named device pixels are filled, with no partial coverage at their edges.